The end-to-end signal tests start the recorder under its own X server and click Record. When a start or a click fails, the assertion says only that it was false. Nobody can tell from the output whether the X server died, the program crashed or exited, the window never appeared, or the program printed an error. On a slow or loaded machine these failures can't be told apart from a real bug. Each failed start or record click should report what the program and the X server said and what state they were in, so a failure can be diagnosed from the log alone.

Today every step in the signals test that depends on the outside world is a bare ASSERT_TRUE. That covers RecorderProcess::start() in the TERM/INT/HUP loop, both starts in the SIGKILL test, and the start plus clickRecord() in the full-disk test, along with the clickRecord() inside recordUntil. If the window search in start() times out or the program is gone, gtest prints "false" and nothing else. The helper already knows a lot it never shows: the display number, the X server process state, the program's state and exit code, the window id it found, and a program.log under its root directory.

So I'll give RecorderProcess a diagnostics() method that returns one string with all of these, including the log contents if that file can be opened. Every one of these assertions will stream diagnostics().toStdString() into its failure message. I prefer this over having start() print on its own, because the message shows up only on failure, exactly where it is needed, and the assertion stays the single point that reports. The later waitUntil checks could get the same treatment, but the start and the click are where a broken environment shows itself first, so I'll cover those.

There are some edge cases. The log may not exist yet, so reading it has to tolerate failure and give an empty string. The window id is empty when start() failed, and the message should show it quoted so the empty value is visible. The exit code only means something when the program is no longer running, which is why it sits next to the state in the message.

Separately, the window wait in start() is 30000 ms, and I'll raise it to 60000. A slow X server startup should not look like a program failure. The cost is that a real failure takes longer to report, and the extra diagnostics make up for that. No new test is needed, since this only changes what a failure says. I should still check that a deliberately failing start prints the display, the states and the log text.